When fdpreserve cannot read the whole input file, for example after an I/O error partway through, it still writes a report over whatever it did read and gives a verdict. It should instead say that it cannot read the input, write nothing, and exit as trouble.

Right now run_files clears errno, then inside run_guarded calls read_input and discards its result, closes the input, and writes the report from the store. A read that stops early therefore produces a report over partial data that looks normal. I want read_input's success flag to decide whether write_report runs at all. I also want to capture errno right after the read, so that the later error message names the real cause. Clearing errno once before the lambda, as the code does now, would mix read and write failures together. So I clear it just before the read, save it, and clear it again just before write_report, so any later check after out.flush sees only write errors.

If run_guarded fails, that still wins. Otherwise an incomplete read is reported through report with the message "cannot read input file", the input path and the saved errno, and then the function returns kExitTrouble. The saved errno may be 0, so I should check how report handles that. fdexplain needs the same treatment. A test should feed an input that fails partway and check three things: the exit status is kExitTrouble, the message names the input path, and the output file is empty.